Several test sources and a header comment have lines that run past the project's column limit, or that are wrapped and ordered differently from what the formatter produces. The formatting check flags them. Bring these files into line with the configured style so formatter runs come out clean and real changes stand out in review.

In this test file two lines run past the column limit. Each builds a string from std::string(report_text::kApplicationRuleWidth, '='). One is the "no CR LF at the end" case in RejectsBrokenReports. The other is the expected message in SaysWhereTheReportGoesWrong. I want to break them where the formatter would: move the description string of the case onto its own line, and continue the concatenation on an indented line. The formatter is the authority here, so hand-picked breaks would only drift again. Only whitespace changes. The strings, the Case entries and the expected "line 7" message stay exactly as they are.

The other files need the same kind of pass. One has an include that sorts out of order, and the report-shape header comment has an overlong line. Several calls are also wrapped more tightly than the formatter would wrap them. No new test is needed, because the existing tests must pass unchanged, and that shows behaviour did not move.